Fixed string grids, such as the ADC grids and the parameter group grids, get wider whenever a value arrives from the module that is wider than anything shown before. The whole grid and its frame then shift or resize during normal telemetry. Every value passes through a text-measuring path, and that path is expensive.

Columns should be sized once for their captions, and refitted when the language changes. Columns holding values should be sized up front for the widest value they can take. After that, an incoming answer should never move or resize anything.

Today FillStringGrid calls KeepColumnsFitted, which connects to itemChanged. Any text put into any cell measures itself and may grow its column. A change of a caption and an arriving value go through the same path. Because of that, the first wide number shifts the layout. KeepColumnsFitted keeps a shape cache, with digits folded to '0', only to keep per-answer measuring cheap. The real cause is that value cells are measured at all.

I want captions and values kept apart. FitCaptionCell widens a column for a caption cell, in the cell's own font, and the callers run it whenever a caption is applied, including on a language change. ReserveColumn widens a column once, at build time, for the widest text a value can take. Callers feed it protocol::WidestDecimal of the field type. ReserveEdit does the same job for line edits.

The frame should follow from the header sectionResized signals. Each grid then stays at exactly StringGridExtent through setFixedSize. Once that holds, the shape cache and the itemChanged hookup can go. The fixed/non-fixed branch and the updateGeometry call can go too.

StyleStringGrid sets the default column width, so callers must call it before FillStringGrid. AdcPage no longer needs its own setFixedSize.

Tests should pin three things. Setting a long value leaves the grid's size unchanged. A caption change that is longer widens its column and the frame. A reserved column already fits the widest value.